Parts of the model and thread sources do not follow the project's formatting rules. Lines run past the column limit, and some constructor initializer lists are wrapped onto their own lines when they would fit on one. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the luminance test in textOn sits on one long line. The constructors of KListModel and KTracksModel put their base-class initializer on a separate line even though the whole signature fits on one. Formatting this file should wrap the luminance expression at its operators, with the comparison against 140.0 on its own continuation line. It should also join each short constructor signature with its initializer onto one line. The weights, the threshold, the colours returned and the setKFile calls stay exactly as they are.

The same pass applies to the other sources: long ternaries and initializer lists get wrapped, trailing comments get realigned, the old "> >" template spacing is closed up, and empty inline constructor bodies are expanded. I am reformatting by hand to match the formatter's output rather than adjusting the rules to fit the existing code, because the rules are the agreed standard. There is nothing new to test. The real checks are that the build still compiles and that running the formatter again produces no further changes.